The CNAB 400 remittance layouts each carry private copies of the same small rules: the 14-digit company-number guard, the payer-type code, instruction codes, daily interest, the duplicate/installment document field and, in some layouts, the message-request check. The Fomento layout has its own copies, nearly identical to the others', so a fix to one rule must be repeated in every layout and the copies can quietly drift apart. Fomento should use the same shared definitions as the other CNAB 400 layouts, while the files it writes stay exactly as they are today.

Remessa_Fomento keeps two private helpers and several inline rules. Its Instrucao takes the first two characters of the code, passes them through CampoValido, and pads them to two, giving blanks when the code is empty. Its Juros uses the stored daily value VRMORDIABREC when it is not null, else the monthly VRPEMORBREC applied to the title's value, else an empty string. Inline, it stops the run with INSCRICAO_INV when the trimmed company number has more than 14 digits, builds the 10-character DUPLICATA/NRPARCELA document (or ten blanks when DocBol is inactive or empty), and writes "01" for a person payer and "02" for anything else. The other CNAB 400 layouts repeat the same rules almost word for word, so the other layouts now call the shared cnab400 versions.

Most of these move across with no change in behaviour. VerificaInscricao, JurosDiarios and DocumentoParcela match the Fomento code exactly, so I can swap them in directly. Instrucao is the one that needs care. The shared version pads LeftStr(codigo, 2) and does not apply CampoValido, because Guanabara's copy never applied it. I don't want the shared helper to gain a cleaning step that Guanabara never had, so I keep the cleaning on the Fomento side and pass CampoValido(t.S("CDINS1COBBOL")) in. That does change the order: the whole code is cleaned first and then cut, where before the cut came first. For ordinary two-character codes the result is the same. If CampoValido can change a string's length, though, a longer code could reach a different pair, so I still need to check what CampoValido does. The empty case still gives blanks, since the old Instrucao and the shared one both return two spaces for an empty code.

TipoInscricao also needs a look. The shared version takes tipo, outro and semTipo. It maps "F" to "01" and "J" to "02", returns semTipo for an empty tipo when semTipo is non-empty, and returns outro otherwise. Fomento calls it with one argument, like Nordeste, so the header's defaults decide the result. I need to confirm that outro defaults to "02" and semTipo to empty, so that an unknown or missing type still gives "02" as it does now.

Fomento never had a message check, so MensagemPedida doesn't concern it. OcorrenciaFomento stays local because it is specific to this receiver. Once the helpers are gone, the anonymous namespace holds only that function. I should also make sure the file still includes the header that declares the cnab400 functions, and that nothing else in it used the removed Juros or Instrucao.

A test should pin the Fomento detail record byte for byte across these cases. For instructions: empty codes, one-character codes, codes longer than two, and codes with characters CampoValido changes. For interest: a stored daily value of zero against a null one with a monthly percentage. For payers: types "F", "J", empty and something else at position 219. For the document: DocBol present and absent, and a document longer than ten characters. For the company number: exactly 14 digits must pass, and 15 must stop the run before any file is written.